After opening a plan whose fields use the phosphorus index and the soil-loss equation, the P-Index tab does not reliably show the field's whole calculation. It shows whatever log the last calculation left, such as a screening, the farm summary's index or an application's limits. The erosion tab can likewise show a stale method. Worse, File > Close empties every report window except these two, so a closed plan's P-Index and erosion text stays on screen and can still be printed. The two tabs should show the full current calculation, and closing a plan should empty every tab.

Today frmTilvar::ClearAllReportWindows only clears tabs below ReportTabs::kPIndexCalculations. The comment there says the P-Index and erosion windows "are emptied by their own rebuild". That holds while a plan is open. After File > Close there is no plan, so nothing probably rebuilds those tabs, and their old text survives. The existing close test even encodes this: on "No" it expects the two windows to keep "report". Printing the current tab would then put a closed plan's figures on paper. The fix is to clear all the tabs up to kNumTabs and to change that test so every tab is expected empty.

The P-Index tab has a deeper problem. FieldIndices::DumpPIMemLog only runs a calculation when m_PIndexMemLog is null. Otherwise it dumps whatever log is there, and that log belongs to whatever last ran on the field: CalcAvgPIndex for the farm summary, PIScreen from the nutrient editor, or the limits for an application. So what the tab shows depends on history. I could clear the log before dumping, but that would still only show one piece of the calculation. Instead I make the calculation anew each time. For the index method, I run PIScreen. When the screening decides the mode (anything other than kScreenCalcPIndex), I dump its log and a blank line, then run CalcAvgPIndex and dump that. The result is the index the farm summary shows for every such field. For the threshold method, I run CalcP2O5ModeFromPET as before and drop the mode.

Erosion follows the same idea. The tab should show the calculation of the method the field uses now, not the log its last calculation left. It is shown, not stored: the tab is built from a log, and the stored erosion and cmax should stay as they are, because the phosphorus index goes on with the stored figure whether or not the tab was built. The header comments for both dump functions need rewording to match.

The cases to cover for the index are screened-out fields (soil-test P below 55 ppm, or above the region's limit), where the screening table comes before the index, and fields that pass, where no screening table appears at all. A field no calculation has touched should print the same as one on which the farm summary's index, a screening or the other method's threshold ran first. For erosion, switching from the equation to a typed value must show "Erosion Manually Entered" and not the equation, and switching back must show the equation again.

At the window level, I build a test plan from the every_object_v3.tv2 fixture by rewriting its lines. It turns on method 1 for both P-Index and erosion and supplies slope, length, C, R, K, T and erosion values. CRLF endings must be kept so the file still loads. Opening the plan and selecting the P-Index tab first, before any other tab is built, should show two screening tables and two "P-Index = 8.5 * (ERF + RRF + SRF) = " lines. The erosion tab should show the 2.73915 equation.

Then I close with the keyboard (Alt+F, C, answering No at "Save First?") to exercise the real menu path. Both tabs must then be empty, and stay empty when the P-Index tab is selected again. A recording PDF printer installed through RichText::ReportPrinting should capture exactly two prints: the P-Index text from before the close, and an empty one from Ctrl+P after it. No dialogs may be left unanswered.